On Wine, asking the Win32 backend to open a .theme or .themepack file does nothing useful. Wine has no program registered for these file types, so the shell just reports that nothing can open the file and the theme is never applied. On Windows the file goes to the system's theme handler as before. On a system with no such handler, we want the theme's values (wallpaper, cursors and the rest) applied the same way the handler would apply them. The caller should get the same kind of result code it gets from a normal open: success once applied, an error when the file is missing or cannot be applied.

ShellOpen in the Win32 system hands every target straight to ShellExecuteW with the "open" verb and returns its HINSTANCE as a long. Windows registers a handler for .theme and .themepack, so this works there. Under Wine there is none, and ShellExecute fails without applying anything. The sim backend already has code that reads a theme file and applies its sections through ISystem calls, plus a pack path that unpacks first. That code sits in the sim namespace, so I am moving it to a shared ThemeHandler under velmora, and then Win32 can call ApplyThemeFile and ApplyThemePack with itself as the ISystem.

I don't want to branch on "is this Wine". Asking the association registry is better: AssocQueryStringW with ASSOCSTR_COMMAND for the "open" verb on the extension. If it reports no command, or an empty one (size of at most 1, which is just the terminator), I use the fallback. Otherwise ShellExecute still runs, so real Windows behaves exactly as today. The extension check takes the text after the last dot and compares it ignoring ASCII case, using EqualsIgnoreCaseAscii from the shared Ascii helper, which replaces the sim-only SameText wrapper. A name with no dot, or a dot that belongs to a folder name, simply doesn't match, or falls through to ShellExecute.

The return value has to look like ShellExecute's. A file that isn't a regular file gives SE_ERR_FNF, a failed apply gives SE_ERR_ACCESSDENIED, and success gives seOk, which is presumably above 32. The shared functions need the journal to be optional, since Win32 has nothing to log to, so they substitute a no-op when the journal is empty. The pack path takes Win32ThemePack's UnpackThemePack as its unpacker, and the shared UnpackIntoPlace handles the temp-folder-then-rename step. The temp name uses a random suffix rather than getpid, since getpid is POSIX.

Tests should cover several cases. When no open command is registered, a .theme target applies its values and returns a success code. The same should work for .THEME in upper case. A missing file should return SE_ERR_FNF. A pack with no .theme inside should fail. When a handler is registered, the call should still go through ShellExecute.